Penexam's form list is kept in two places. One creates the forms in order, and a second, separate hand-written list deletes them in reverse. The teardown list can drift from the creation list. It leaves some globals dangling (only fmPaperChoice is reset to null). Tests and the benchmark also build and delete forms by hand, slicing the list by index.

The wanted outcome is one description of penexam's forms, with names and order, that drives startup creation, creation of a chosen subset, and teardown. Teardown should clear every global. MainForm should get penexam's launchers when it is built.

Right now PenexamCreationSteps returns a QList of CreationStep, each a name and a lambda that news a form into its global. CreatePenexamForms hands that list to RunCreationSteps with a start index of 2. FreePenexamForms deletes the forms by hand in reverse order, and only fmPaperChoice is set back to nullptr. The comment there says the others forget themselves on destruction. Opexam's file repeats the same pattern with its own local freeForm helper that nulls before deleting. So the list is written twice per program and the two copies can drift. The tests and the benchmark copy it a third time: they new DM_Exam, MainForm, Form_bs and the rest directly, or index into steps[0] and steps[1..]. That depends on list position rather than names.

I want a single CreationList built from creationStep entries that bind a name to the global pointer. The default factory is just `new T`. MainForm gets a custom factory so it can be built with PenexamLaunchers(), which is why the written launchers header is pulled in. The same object then provides createAtStart(2) for the program, create with a set of names, createFrom a name for tests, names() and steps() for inspection, and free(). free() should walk in reverse and null each pointer before deleting it, the way freeForm did. It must skip forms that were never made, because tests create only subsets. I'd rather put this on the shared list type than copy freeForm into every program.

The other callers have to switch over: opexam's forms file, the launcher test, the Form_bs, Form_Log and Form_Answer tests, and the benchmark. Tests should pin down that the names stay in the original order. They should also check that create and createFrom report failure, and that free() leaves every global null, even after a partial creation.